When tmrdwhat fails, it only prints "tmrdwhat : Err N" on standard output. That does not say what went wrong: no daemon listening, a refused connection, or a daemon that turns down the query because of security mode 0. It also has no help option, and a word starting with a dash is quietly taken as a service name. I want -? and -h to print the usage and exit 0. An unknown option should be named, followed by the usage and exit 1. Failures should explain their cause on standard error, and the existing stdout lines must stay the same for scripts.

Right now main dispatches on argc alone. Two or three arguments go to wht_client, five or six to wht_server, and anything else prints the one-line usage and returns 1. So "tmrdwhat -x" reaches the client with "-x" as the service. In the client, every negative return goes to fail(r), which prints the short Err line and exits. A refusal prints "refus code (text)" and returns 1. Nothing goes to standard error, so when the connection to 127.0.0.1 fails, the user never sees the system's reason or which service was tried.

I'll keep the stdout line in fail exactly as it is and add a second line on stderr. That line names the daemon at 127.0.0.1, the service from the last argument, and the system reason. I'll get the reason from the errline helper in the files layer, which presumably formats the last system error into a buffer. fail has no arguments to hand, so I'll keep the service in a file-scope pointer set right after set_svc. It defaults to an empty string, but every call to fail comes after that assignment. I flush stdout before writing to stderr so the two lines come out in order when both go to one terminal. For the refusal, code 27 means the kind needs security mode 0, so I'll add a stderr hint that TMRMODE0 must list kKindTmrdwhat's type number.

For options I'll use the shared helpers in usage.h, probably the ones the other tools use too. opt_help detects -? and -h, and opt_refused names the unknown option. That is better than inventing a local parser, and it keeps the wording the same across tools. The usage text moves into a small function and gains the "-? -h -> Affiche l'Usage" line, so the argc fallback prints the same text. An argument that is a lone "-" is not treated as an option because of the second-character check. Any other leading dash on the first argument is refused before dispatch, which also stops the server path from seeing one there. opt_reset runs before opt_refused, probably to clear state left by opt_help.

The tests need updating. The argc-mismatch usage output now has the extra line. The refusal test should capture stderr and look for "TMRMODE0 doit lister le type 9". A new test can close a listener on a known port, run tmrdwhat against it, and check that stderr contains strerror(ECONNREFUSED) and "service <port>", while the exit code stays 1.